Allocating a plane of channel values or weights for the pyramid operations always zero-fills it first, even though every such plane is written in full straight away. That zeroing is wasted work on large images. Planes should come out uninitialised when only a size is asked for. Requesting a fill value should still fill, and all other plane behaviour should stay the same.

Today Plane is a plain std::vector<float>, so Plane(n) value-initialises n floats to zero. The pyramid operations then overwrite every element, which makes the zeroing a pure extra pass over memory for each plane at each level. I'll keep Plane a std::vector and give it an allocator derived from std::allocator whose no-argument construct does default-initialisation, leaving floats unset. A variadic construct forwards arguments, so Plane(n, v) and copies still construct properly. A rebind member keeps the allocator type itself when rebound. Changing the alias means changing the type, so anything that names std::vector<float> where a Plane is expected, or assigns between the two, probably needs a look and has to be fixed to compile.

The risk is a call site that relies on Plane(n) starting at zero, such as accumulating into it. Every Plane(n) use must be checked, and any that needs zeros switched to Plane(n, 0.0f). I'm updating the comment to state both meanings. Tests should pin down that pyramid outputs are unchanged and that Plane(n, v) still fills with v.